Percentages after a verb of change, as in "reduced by 20 %" or "rises by 10 %", are taken as quantities of their own and can fill a slot. They should only count as a change to the quantity named before the verb. Separately, when no reading is complete, a reading that takes none of the question's values can still lead over one that reads some of them. The answer should be built on the reading that uses the question.

Today choose_reading sorts the readings, runs drop_other_quantities, then picks. Nothing stops a reading with empty inputs and values left unread from leading. Once naming_conflict rejects change percentages, some readings will probably lose their only input, and an empty reading marked value_named_otherwise could then win. I add a step after drop_other_quantities that removes such readings. I prefer this to changing sort_readings, because the filter only applies in a narrow case. It does nothing if any reading is complete. It also does nothing unless some reading has inputs and still has unread values, so the list is never emptied when every reading reads nothing. It erases only empty readings flagged value_named_otherwise, and keeps the rest.

The step is numbered 11 and refers to the header, so the header's list has to describe it. The percentage check looks at the word before "by" against a lower-case list of change verbs. I should confirm that token text is lower-cased. Tests should pin down three things. First, "reduced by 20 %" fills no slot and the conflict reads "reduced by". Second, a partial reading that reads values beats an empty reading whose value is named otherwise. Third, the readings stay untouched when one is complete or when all read nothing.